The settings menu has no way to refresh exchange rates. Users need a "Kurse aktualisieren" entry that opens the exchange-rate pages and the rate dialog. Without it, the currency converter's rates stay stale unless the user edits them by hand.

In TForm1::buildMenus the settings menu today offers the second-currency toggle Waehr2 and then the "Erweitert" submenu, but nothing for exchange rates. The form already announces application-level requests through signals such as financeRequested, leaving the actual windows to the application. I follow that pattern. I add a Kurseaktualisieren1 action labelled "Kurse aktualisieren" directly after Waehr2, give it a matching object name, and connect its triggered signal to a new ratesUpdateRequested signal. The form then never needs to know the web window or the rate dialog. The alternative is calling into the web window directly from the menu, but that would tie the form to objects the application owns.

Elsewhere the header needs the new pointer and signal declarations. The application has to connect ratesUpdateRequested to its rate-update owner, which probably opens the rate pages through WebWindow::OpenRatePages. A test should check that triggering the action found by object name emits the signal exactly once.